When standard output is redirected to a file or pipe on Windows, every piece of text the scanner prints becomes its own write call. That makes long outputs, such as explaining every file under a directory, needlessly slow. Redirected standard output should be written in large blocks. Nothing may be lost at exit, and when standard output and standard error go to the same place, their lines must still appear in the order they were produced. Console output should behave as it does today.

Today WriteText looks up the handle. On a console it calls WriteConsoleW; otherwise it converts to UTF-8 and calls WriteFile immediately. So each line, or each fragment, sent to a redirected standard output costs one WriteFile. The POSIX counterpart has the same cost because it calls fflush after every fwrite, and I am dropping that there too, so both builds buffer standard output and flush stdout before writing to stderr.

On Windows I keep a process-wide buffer, a function-local static COutputBuffer. It collects UTF-8 bytes for a non-console standard output and writes them once it holds at least 64 KiB. Its destructor writes whatever is left when statics are torn down. The console path stays on WriteConsoleW, unbuffered, because wide-character console output needs that call and interactive users expect to see text at once. Standard error is never buffered. Any write to Err first flushes the pending standard-output bytes, even when stderr is a console, so a shared destination keeps its order. The WriteFile call moves into a small WriteBytes helper that both the buffer and the stderr path use. I am not using the C runtime's stdout here because the console path bypasses it, and mixing the two would make the ordering hard to reason about.

Some edge cases still need a look. The destructor only runs on a normal return or exit(). Any path that ends the process through ExitProcess or abort would drop the tail, so I need to check how the program exits. The buffer has no lock. With the new --jobs option I need to confirm that output is still written from one thread. Tests should redirect both streams to one file and check the interleaving, and check that output larger than a block arrives complete and in order at exit.